When a control sits on a form, its FullName comes out as ".Picture" rather than "fForm.Picture". The form's client area has no name of its own, so that empty name is what appears in front. The form's name should take the client area's place, so names that identify controls stay meaningful.

Right now TDWinControl::FullName takes the immediate parentWidget's objectName and joins it to its own name with a dot. If there is no parent, it returns only its own name. A control placed on a TDForm is probably parented to the widget that form.Client() returns. That client widget has an empty object name, so the result starts with a bare dot. I could give the client area a name, but it is not a real named control, and any other unnamed container would show the same fault. So I will walk upward past parents whose name is empty, for as long as they have a parent of their own. At the first named ancestor I use its name.

One edge case needs care. If the walk reaches an unnamed widget with no parent, I stop there, and the leading dot remains, as it does today. The existing cases should not change: "Panel.Picture" for a named parent and "Alone" when there is no parent. The test should pin down these two cases plus "fForm.Picture" for a control on form.Client().